Mod jars whose names contain characters such as "#", "?", "%", "+" or non-ASCII letters are not fetched correctly. Only space, square brackets and parentheses are escaped in the CDN address, so a name can be cut at "#" or "?" and fetch a different file. The stored auth URL's host is also compared case-sensitively, so "https://VELKORAN.TEST" is not recognised. The integrity database should stay as it was until a mods step fully succeeds. If a launch is interrupted mid-download, the next launch must still detect and restore a jar that was changed on disk.

Right now escape_mod_file_name only rewrites five characters: space, "[", "]", "(" and ")". Everything else passes through unchanged. "(x)+&%#.jar" comes out as "%28x%29+&%#.jar", and "мод ж.jar" keeps its Cyrillic bytes raw. Once that string is placed into an address, a "#" starts a fragment and a "?" starts a query. The request then goes to "/modpack/mods/a" or "/modpack/mods/what" and not to the named jar. A bare "%" gets read as the start of an escape, and "+" may be taken as a space. The one-character overload behaves the same way: it escapes "[" but returns "ж" unchanged.

I want to turn the rule around. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes a percent escape with uppercase hex. Multi-byte UTF-8 is escaped one byte at a time, so "мод.jar" becomes "%D0%BC%D0%BE%D0%B4.jar" and the emoji becomes four escapes. I could add "#", "?" and "%" to the existing list instead, but that only fixes the cases someone has already noticed. An allow-list of unreserved bytes is easier to reason about. The char32_t overload has to follow the same rule, encoding the code point as UTF-8 and then escaping each byte, so that U'ж' gives "%D0%B6". The tests should cover the whole punctuation set, the unreserved characters passing through unchanged, and an end-to-end run. In that run the decoy files served at "a" and "what" must never be requested, and the Cyrillic jar should see exactly two requests, the probe and then the fetch.

modpack_root maps the project's own hosts to the CDN root. That match is case-sensitive today, so an upper-case host falls back to "<url>/modpack". Host names do not depend on case, so I will lowercase the host before matching. "https://VELKORAN.TEST" and "https://Mirror.Velkoran.Test/" should both resolve to the lower-case CDN root. The path of a non-matching URL should keep its case, and I still need to check how trailing slashes interact with the host parsing.

The integrity database is the harder part. The existing failure test only checks that the good entry is still in the database after a 404, so it says nothing about whether the file was rewritten along the way. What I want is stricter: .integrity.json is replaced only when the whole step succeeds. A failed download should leave the file byte-for-byte as it was. The file also has to stay in place while jars download. I suspect the current code removes or rewrites it before fetching, and I need to confirm that. If it does, a launcher closed mid-download leaves no record. Then a jar that was edited on disk, where the manifest gives neither size nor digest, would be accepted as it is on the next launch.

So the plan is to compute the new hashes in memory and write them once, atomically, after every download has landed. The old database stays the reference throughout the step. New entries for jars that arrive during a failed step are simply not recorded, and those jars are checked again next time.

The tests should pin this down. After a failure, .integrity.json must be unchanged. During a download (observed from inside the CDN route for the GET), the file must match its previous content. Then I simulate an interrupted launch: put that snapshot back, delete the half-fetched jar, and tamper with kept.jar. The next run must restore "genuine" and record both jars.